When a page first appears, its opening frame stalls while a picture is read from disk, decoded and given textures. An example is the board selector going into a level whose background is needed straight away. The pictures a page knows it will need should be ready, textures included, before that first frame is drawn. Loading them later must give exactly the same result as loading them fresh.

Today LoadImage(path, flags) either takes a pixmap that LoadImagesAhead decoded earlier or reads the file itself. In both cases the textures are still made later, on the frame that first needs them, so a page's first frame still waits. Pixmaps decoded ahead do not cover the texture step. So I want a store of finished images, each made with MakeImageTextures. A later LoadImage checks this store before anything else. A match must have the same path and the same resolved flags. For a masked picture it must also have the mask colour that was current when it was made, because the mask is baked into the pixels. For an unmasked picture the colour does not matter.

Each entry is taken once and then erased, so a second load reads the file again. An unreadable file is not held. Asking again for something already held does nothing. ForgetImagesAhead clears the store, and ResetImageState should call it. The vector holding the entries is never destroyed, so no textures are freed after the display is gone. The header declares MakeImageAhead with a default of -1 for the flags, so the matching compares resolved flags. That way a default -1 and the same flags spelt out count as a match.

Callers need wiring too. TBoardSelector probably runs the level's WorkAhead steps one per frame after the fade, and forgets unused pictures on each new selection. TPuzzleManager reuses its held background picture.

The test should go through cases of matching and mismatching flags and mask colour. For each it should check the decode counts, whether textures are already made, that the image equals a fresh load, that a second load decodes again, and that after a forget the file is read again.